Today the program cannot tell whether a graphical session is actually reachable. It only sees the DISPLAY and WAYLAND_DISPLAY values, and those can be empty, wrong, or left over from a session that has ended. Choosing a backend or reporting "no display" from that guess can make startup fail in confusing ways. The platform layer should offer a quick, side-effect-free check of two things: whether a named X display can really be opened, and whether a Wayland compositor is really listening where WAYLAND_DISPLAY points, whether that is a name under the runtime directory or an absolute path.

The platform file already talks to X through Xlib and RandR. `PrimaryScreenSize` falls back to 1024×768, and `PrimaryMonitorSize` queries RandR 1.3. Nothing in it answers "is there a usable display at all?", so any caller deciding between X11 and Wayland probably relies on environment variables alone. A variable being set proves nothing. A stale Wayland socket file can outlive its compositor, and DISPLAY can name a server that is gone. So I want two small probes that make a real, short-lived connection and drop it right away.

For X11 I open the named display and close it immediately. An empty name has to return false explicitly, because XOpenDisplay treats an empty string as "use $DISPLAY", and that would quietly answer a different question. For Wayland, checking that the file exists is not enough, since a dead compositor leaves the socket file behind. Only a `connect` on an AF_UNIX stream socket shows that something is listening. Building the path has several edge cases:
- An absolute WAYLAND_DISPLAY is used as is. A bare name is joined to the runtime directory, and an empty runtime directory with a relative name means false rather than a path off the filesystem root.
- The path must fit in `sun_path` with its terminating nul, so a length equal to or above the field size is refused.
- The socket uses SOCK_CLOEXEC so no descriptor leaks into child processes, and it is closed whatever the outcome.

The header gets both declarations with comments. The callers that pick a backend still need a look to use them. Tests should pin these cases:
- A temporary listening Unix socket, named absolutely and relative to a given runtime directory, reports true.
- The same path after the listener closes reports false.
- An empty name, an empty runtime directory with a relative name, and an overlong path all report false.
- An empty or bogus X display name reports false.